When config.cfg holds a bad value in the game's code page, for example Japanese text in code page 932, the error message shows it wrongly. Non-ASCII bytes go out raw instead of as UTF-8. A double-byte character whose trail byte is 0x5C has that byte doubled as if it were a backslash. The message should name the value in readable UTF-8, with each character kept whole.

Today `shown` walks the value one byte at a time. It doubles every 0x5C as a backslash, writes control bytes and 0x7f as \xNN, and copies everything else as it is. In code page 932 the trail byte of 表 (95 5C) is 0x5C, so the character gets split and a stray backslash goes into it. High bytes are also never converted, so the message is not UTF-8 at all. I'll step through the value with `charsize` and copy a two-byte character whole before any of the escape checks run. Single bytes keep their present handling. Only after that do I pass the result through `toutf8`. Converting last is right because the escapes are ASCII, which should pass through `toutf8` unchanged (probably worth confirming). The control-byte checks stay on the raw code page bytes, where they mean what they say.

For tests, the existing player-run case can gain a Latin value, "\xE9t\xE9", which should show as "\u00E9t\u00E9" in the default code page. A code page 932 run should write "\x95\x5C\\1" to config.cfg and expect the message to contain 表 followed by a doubled backslash and 1.